When a duel character is built up to a high level, the level-up trait menu gets stuck. The key queued for the trait is picked by cycling through the plan's trait letters without checking whether that trait is already at its maximum. Once a trait is maxed, the menu keeps asking again and again. Building a character to any level should work. Every level-up should raise a trait that can still grow.

Right now BuildCharacter queues, for each step, the attribute key, a space, and then `traits[step % traits.size()]` from the plan's traitKeys. After that it forces the experience to the threshold and calls LevelUp. Nothing checks whether the chosen trait has room left. Once a plan trait hits kTraitMaximum, the menu refuses the key and asks again, and the queued keys don't answer it. By about level 21 every plan trait is maxed, so building stops working for high levels. Before that, whichever plan trait fills up first already causes the same trouble.

My fix is to pick the letter through a helper. It starts at the plan's usual position for this step and walks forward through the plan, taking the first letter whose trait isn't maxed. If the whole plan is maxed, it takes the first trait in the menu order from kTraitRows that isn't maxed. This keeps the plan's rotation untouched while nothing is full, which matters because existing builds shouldn't change. A letter is looked up through kTraitRows to find its index into player.traits, so I need to include trait_rows.h. A letter that isn't in the table is treated as maxed, so it gets skipped. If every trait is maxed, the helper returns a space, and the menu probably still needs a look in that case. A test should build a high-level character and check that each level-up raises a trait, that no trait goes past kTraitMaximum, and that low-level builds come out the same as before.